The day agenda list page only ever shows today's agenda of doctor 1, because the agenda page opens it that way, and it offers no way to look at another day or another doctor. Receptionists need to see the list for any date and any doctor from the page itself. Invalid dates should be refused with a clear message, and the list already shown should stay on screen.

Right now the page's IWAppFormCreate reads the session's current day agenda, QAgendamento, and looks up the doctor's name for the title "Agenda <date> - <doctor>". Its only control is BTNVOLTAR. Opening the page through the agenda button always goes through AbreAgendaDoDia with doctor 1 and today, and nothing on the page can change that. AbreAgendaDoDia already takes a doctor code and a date, so I can reuse it here rather than write a second query. The page needs a date edit, a doctor combo and a show button. The combo lists doctors by NOME from MEDICOS. Since a combo item index is not a doctor code, I keep a parallel vector of codes in item order.

On the click, I parse the trimmed text with TryStrToDate and throw an rtl::Error naming the dd/mm/aaaa format if it fails. I also refuse an index outside the vector. Otherwise I call AbreAgendaDoDia and re-run IWAppFormCreate. That rebuilds the title and the combo and sets the field and the selection from the agenda that is now current. For an unknown doctor the selection is -1. A test should check the following: today and doctor 1 are preselected; choosing a date and a doctor shows that list, including an empty one; and an impossible date such as 31/02 shows the error, keeps what was typed, and leaves the previous list and title in place.